An album on the generated index page has no address of its own. A user cannot share a link that opens one particular album, and the feed cannot point at a single album either. Each album should have a stable address that opens it when followed.

This header already keeps the names the generated site depends on in one place, such as FeedFileName, so the pages that link them and the writer that produces them cannot drift apart. Album pages are named tracksA_B.htm, where A is the artist index and B the album index, but nothing names an album inside the index page itself. I am adding a declaration here, AlbumFragment(artist, album), and defining it in the matching source file to return "album-A-B". The index page's anchors and the feed's links will both use it. Building the string by hand at each site would let the two drift, and this header exists to prevent exactly that.

Reusing A and B from the page name keeps the fragment tied to the page the album already has. The indices are size_t, so I include <cstddef>. The index page and the feed writer still need to be changed to call the function. A test should check that AlbumFragment(0, 0) returns "album-0-0" and that multi-digit indices keep the dash between them. It should also check that the fragment in the feed matches an id that actually exists on the index page.